The conflict and error dialogs in the file operations UI are missing bulk options. When many files clash, the replace prompt offers 是, 全部是, 否 and 取消, but no way to decline all remaining conflicts. The error prompt offers only 跳过 and 取消, so every failing file must be skipped by hand. The replace prompt also gives no warning when the existing file cannot go to the Trash and will be permanently deleted. It gives no hint when the incoming item is a symbolic link. Users need these to decide quickly and safely.

Today the replace question builds four buttons and returns Yes, YesToAll, No or Cancel. Its text names both paths and modification times. The error question offers only Skip and Cancel, and Escape maps to Cancel. With a long run of conflicts or I/O errors, the user has to answer each one separately. Declining everything means cancelling the whole operation. Worse, when the old file has `noTrash` set, replacing it silently destroys it. The dialog should say so instead of implying it is recoverable.

I'll add a 全部否 button mapped to `ReplaceAnswer::NoToAll` and a 全部跳过 button mapped to `qb::ErrorAnswer::SkipAll`. Those enum values probably need adding in the shared header. The operation code that consumes them has to remember the choice, the way it presumably already does for YesToAll. That code still needs a look.

In the text, when `existing.noTrash` is true I'll append a sentence saying the Trash cannot receive the existing file and it will be permanently deleted after replacement. The normal case must not mention 回收站 at all. When the incoming item `isLink`, I'll put a parenthetical line under its path naming the `linkTarget`. That shows the user what they would actually be copying. I'm keeping both hints as plain text rather than adding extra buttons or icons, because the dialog already reports metadata in its text.

The tests should pin the full button sets for both dialogs. They should confirm the Trash warning is absent by default and present with `noTrash`. They should check the exact link-target line format beneath the source path. They should also confirm that 全部否 returns NoToAll, 全部跳过 returns SkipAll, and Escape still cancels.